When Ghostscript isn't installed, the PostScript tests that feed their jobs through gs quietly leave that part out and still report a plain pass. Sometimes they do it by wrapping the check in an if, and sometimes by returning early. From the test summary you cannot tell whether the interpreter checks ran or were never attempted. A machine without gs looks just as green as one that really verified the output. I want these tests to show up as skipped in that case, with a clear reason. Everything the test checked before the interpreter step should still count.

Right now the font resource tests, and the matching ones in the other PostScript test files, guard their Ghostscript step in one of two ways. Some use `if (haveGhostscript()) { EXPECT_EQ("", runGhostscript(...)); }` and others use `if (!haveGhostscript()) return;`. Either way, a run without gs ends the test normally and gtest records it as passed. The string checks and DSC checks that come earlier are real, but the interpreter half just disappears without any trace. Only a reader of the source would know that the output was never run through an interpreter.

gtest already has a skip outcome for this, so I'd use `GTEST_SKIP()`. I'll put it behind a macro in the shared test header, next to `haveGhostscript()`. It checks `pstest::haveGhostscript()`, skips with a message that says the jobs were not run through an interpreter, and is written out in full so it works in test files that don't import the namespace. The reason it has to be a macro is that `GTEST_SKIP()` returns from the test body. A helper function can't do that for its caller, and a bool-returning helper would bring the if back at every call site. GTEST_SKIP only marks the test skipped: any EXPECT failures recorded earlier still fail the test, which is exactly what I want.

Because the skip returns, it has to come after every check that doesn't need gs. That's fine for the early-return sites: the macro takes the place of the return, and the rest of the body, like the swapped-glyph rendering in TrueTypeDisplayFontsAsSubstitutes or the DSC render in ClearTextLinesNeverReadAsTheJobsComments, stays as it is. The loop tests are where it gets awkward. LevelCodesRunCleanWithEachFileOnce only runs gs for level 2, but that run sits inside the loop over levels 0, 2 and 4. Skipping there would drop the level 4 string checks. So I'll copy the level 2 jobs into a vector declared before the loop and run them once after the loop, behind the skip. OneProgramForFontsOfOtherMetrics ran gs once per level inside its loop. I'll collect both levels' output into one vector and make one gs run after the loop.

One small cost in that second test: the failure message used to carry the level, and with a single combined run it no longer does. `runGhostscript` returns gs's output, which probably points at the job closely enough. A single run for both jobs is also cheaper.

The macro expands to a bare `if` with no braces. That's fine where it's used, at statement level and followed by ordinary statements, but it must not be placed right before an `else`. I'll keep every use at the top level of a test body. The same treatment applies to the other test files that guard gs the same way: the ascii85, print-job, OPI, raster fallback and form tests. In each one the guard is the last thing in the test, so the rewrite is mechanical.

To check this, on a machine without gs each changed test should show as skipped with the message, not as passed. It should still fail if any of the earlier string expectations are broken, which confirms that skipping doesn't hide real failures. On a machine with gs the tests should pass as they did before. The combined run in the two loop tests should come back with empty gs output for all the collected jobs.